The settings window can't be resized. It is locked at one fixed size, so on short screens or with a small desired footprint it doesn't fit, and users can't shrink or enlarge it. It should open at its usual size when the screen has room, shrink down to a sensible minimum, and have every tab scroll. Its tab bar should follow the app's colour scheme and be easier to read.

SettingsView calls setFixedSize(kWidth, kHeight) in its constructor, so the window can never be anything but 520 by 700. Part of this work is making the main window resizable too, with its control panel scrolling. I want the settings view to behave the same way. I'll replace the fixed size with setMinimumSize(kMinWidth, kMinHeight), at 440 by 360, and add a sizeHint() override that returns kWidth by kHeight. That way the preferred size still drives the initial geometry when the screen has room, but the user can shrink or grow the window. I'm choosing this over simply dropping the fixed size. Without a size hint the window would open at whatever the layout computes, which probably differs from the intended 520 by 700.

The header comment claims every tab scrolls. The tab pages are probably already wrapped by the scrolling() helper, but I need to confirm that before relying on it at the new minimum height. Otherwise content would clip.

The tab style sheet is hard-coded with white-based colours, so I'll pass it through paint::schemed, as the command style sheet in this pass does. That lets it adapt to the light scheme. I'll also raise the unselected tab colour from 0.6 to 0.7 alpha for contrast.

A test should pin down three things: sizeHint() equals kWidth by kHeight, minimumSize() equals kMinWidth by kMinHeight, and the view can be resized between them.